The folder tree in the browser loses sub-folders whose names are not valid UTF-8. Such folders are not listed at all, or cannot be told apart from what is on disk, so photos inside them cannot be reached. Every sub-folder the system reports should appear in the tree with a readable label. Opening it should lead to the real folder on disk. Refreshing the tree after changes on disk should neither drop these folders nor add them twice. This matters for drives and archives written under older or non-UTF-8 locales.

Today SubFolders lists a directory with QDir(dir).entryList(Dirs | NoDotAndDotDot) and sorts the result with NaturalCompare. Populate then puts each raw name into the item text and builds the path role from the same name. Refresh works the same way. It checks the folder with QFileInfo(clean).isDir(). It decides whether a child is gone by comparing item->child(i)->text(0) against the fresh listing, and it matches existing children by their text. Qt's listing goes through its own filename decoding, so names that are not valid UTF-8 are probably dropped or mangled. A mangled name then gives a path that does not exist on disk.

The photo list and the current-photo code are moving to the byte-preserving helpers in thumbnailer/LocalNames.h, and I want the tree to use the same ones. SubFolders will take its names from ListLocalFolder(dir, false, true), asking for folders and not files. The names come back as QStrings that probably still carry the original bytes, so joining them onto dir for kPathRole gives a path that LocalPath can turn back into the real file. The existence test in Refresh also becomes LocalFileInfo(clean).isDir, so a folder with such a name is not wrongly treated as removed. That would otherwise send the refresh up to the parent each time. I do not want to keep QDir and patch names afterwards, because by then the bytes are already gone.

Once the text shown is DisplayName(n) and not the raw name, the text can no longer serve as an identity. So Refresh has to compare on the name taken from the stored path: QFileInfo(PathOf(child)).fileName(). It needs that both where it deletes vanished children and where it skips children that are already in the right place. If it kept comparing text, every folder whose display form differs from its raw name would be deleted and added again on each refresh. That could also trip the "current folder went away" branch for fFolder. Names beginning with '.' are still skipped in Populate. The parent fallback still uses QFileInfo(clean).path(), which only cuts at the last slash, so it should be fine. I should check whether Refresh filters dot names the same way Populate does, because the index walk compares against the full listing.

A test should create a folder whose name holds an invalid UTF-8 byte, next to ordinary ones. It should check that the folder appears in the tree with its display label and that its kPathRole resolves through LocalFileInfo to an existing directory. It should also check that calling Refresh on the parent leaves the item in place, and that removing the folder on disk removes the item on the next refresh.